The fuzz harness for the tracker, event detectors and aggregator has grown long and hard to read. Small structs sprawl over several lines, a switch spreads one choice over many lines, and related checks are split across many EXPECT lines. Some probing is also lopsided: the loss-level getter is never tried with a null out-parameter, while the threshold getters need an awkward null-position argument. I want the harness tightened so that each check reads as one idea, with coverage rebalanced and nothing real lost. Each property that fails a run today should still fail it.

Right now `query` in the tracker harness picks one of five cases. It may read the frequency and compare it with the twin, or read the lock state and compare that. It may call `getFrequencyRange` with null out-parameters, or check that `getFrequency` or `isLocked` refuse a null. `frequencyTracker_getLossLevel` is never probed with a null. I want the null probes in one branch, the range call plus `refusesNull` on either `getFrequency` or `getLossLevel`. The other branch reads both frequency and lock in a single pass. That drops the `isLocked` null probe and gains the loss-level one, and I think that is the better trade.

The detector APIs carry a `nullAt` argument only so that `settings` can pass a null to a threshold getter. For `RvcApi` it needs a tangled conditional to handle the two getters. I'd give both `get` functions a plain signature that fills all four thresholds. For RVC, I can OR the two statuses, since `check` only asks for zero. `settings` then picks from `0..Api::setters`, and its comment should point at the stamps getter's null refusal. I still need to confirm the stamps path really exercises that. I also drop the per-setting TRACE of the thresholds, which only adds noise.

Much of the rest is merging checks without changing their meaning, and I have to read each condition closely. In `checkEvent`, `!std::isnan(x) && x >= 0.0` reduces to `x >= 0.0`, because a NaN fails the comparison. For the RVC, `deltaUmax >= 0.0` is implied by `fabs(deltaUss) <= deltaUmax * (1 + 1e-12)` with both finite, apart from the sign of zero. In the aggregator, the clock-interval bound becomes a test on `from` = startTime + offset − 600·clockInterval, lying in [−tol, 600 + tol). Tol keeps the form 1e-6 + 1e-12·|absolute|, so the bounds match the old two lines. The `addWindows` switch becomes a chained conditional with the same sixteen-way draw and the same case order. That matters, because the order of fuzzer consumption must not shift.

`takeEvents` is subtler. I rewrite the loop as one EXPECT guarded by `!running`, then an early `continue`. `kinds |= kindBit(e)` now runs for finished events too. As far as I can see, `kinds` only matters when `running` is true, so this should be harmless, but I should look once more. In `takeSegments`, I compare whole vectors against the twin instead of the first `n` entries. That also covers the slots past `count`, which both calls should leave equal if they start equal. That is a slightly stronger check, and I think it is correct.

`take` returns a range-built vector instead of resizing and returning. `addSamples` computes the sine into a local `x` before the ternary. This only works if no draw from `in` moves: `x` consumes nothing, and shape 1 still draws only on its branch. In `create`, I fold the null check into the assignment and regroup the range EXPECTs. Every condition is kept, just split differently. The `Tracker` field reorder is cosmetic.

For testing, I'd run the existing corpus before and after. Coverage should not drop, apart from the null probes deliberately moved. Some crash-free corpus inputs may now take different paths where `query` and `settings` changed their draws. I'd also want a seeded input that reaches `getLossLevel` with a null and shows it refused without writing. Another should show that `check` still catches a detector whose thresholds differ from what the harness recorded.